The seed gate builds its own scatter about the seed and runs its own Eigen eigen-solve. This duplicates the scatter logic in the normal-estimation code, and the two can drift apart. Normal estimation and plane fitting also build a 3×k Eigen temporary just to form a 3×3 scatter. I want a single shared scatter-and-eigenvalue path in the planekit header that both callers use, with the same numerical results as today.

Right now point_normal and fit_plane fill a 3×k dynamic Eigen matrix of differences and multiply it by its transpose. That allocates per call, and the general product's blocking costs more than the arithmetic for only three rows. The seed gate in quorlane computes the same six sums by hand about the seed, then constructs a SelfAdjointEigenSolver with EigenvaluesOnly. I will declare two functions in this header: neighbour_scatter, which sums about a given center over a NeighborList in list order, and scatter_eigenvalues, which returns the ascending eigenvalues and does not check the solver status. The seed gate can then drop its Eigen include.

Internally, one templated direct-sum helper will serve both the neighbour list and the Indices case. That way fit_plane's centroid scatter uses the same accumulation order. The xx, xy, xz, yy, yz, zz order and the summation order should match the seed gate's existing loop. A test should pin down that the gate's eigenvalues stay unchanged. It should also check that a symmetric matrix gets rebuilt from the six entries, and that the k < 3 fallback in point_normal is unaffected.